Several test files and a source file don't match the project's formatter output. Long assertion messages, initializer lists and call arguments are wrapped in hand-made ways. The goal is a tree that the formatter leaves unchanged, so that a format check passes and later diffs don't carry whitespace noise.

In this restart test, the two live-object assertions inside the thousand-cycle loop put the streamed message on the same line as ASSERT_EQ. The continuation of `<<` is aligned far to the right under the opening of the message. The formatter's preferred layout differs: it breaks after the assertion's closing parenthesis and puts the whole `<< "after RESTART ..." << cycle << ": " << D3DStandInDescribeLive()` chain on one indented line. The other files have the same kind of drift, including the brace of an empty constructor, the padding of aligned table columns, and how a lambda argument wraps. That suggests the formatter configuration or version moved on while these files stayed in the old layout.

I rewrap by hand to match the formatter's output. I don't tweak the configuration to fit the existing code, because most of the tree already follows it. Only whitespace and line breaks change. The expected totals of 0 and 4, the ACC_FLIP check and the 10000 release count stay exactly as they are. No new test is needed. The real check is that the formatter, run over every touched file, reports nothing, and that the suite still builds and passes.